The new optimal-drive mode needs its own tolerance option, given as LOW:HIGH in dB, for example -1.5:3. Its rules should match the existing --band option: both numbers finite, LOW below HIGH. Today the only parser for a dB band is tied to --band. It splits only on a comma and throws an error that names --band. Reading the tolerance needs the same checks with a colon separator and its own error wording. This keeps the two options consistent and stops a bad --tolerance from reporting a --band error.

Right now parse_band_option does several jobs at once. It finds a comma and splits the text into low and high. It runs strtod on each half and accepts the result only if both halves are non-empty, fully consumed, finite and ordered low < high. If any of that fails, it throws a QuorelError whose message is written for --band. After that it applies valid_band against band_limit_db. The comma and the --band wording are both fixed inside that one function, so the upcoming --tolerance LOW:HIGH option cannot reuse it.

I'll pull the syntactic part out into parse_band_text(text, separator). It returns std::optional<ToleranceBand> and gives nullopt on any malformed input, so it throws nothing and never touches option names. parse_band_option then becomes a thin wrapper. It calls parse_band_text with ',', keeps its existing error text, and still runs the valid_band edge check. I am deliberately leaving the band_limit_db check out of the helper. Each caller can then word that error itself, or decide its own limits, and the header comment should say that the edges are not yet held to band_limit_db. Passing the separator in as an argument seems better than writing a second colon parser that would slowly drift from this one.

Edge cases to keep in mind. With "-3,6", find returns the first separator, so a leading minus sign causes no problem. Text with a second separator, like "1,2,3", leaves "2,3" as the high half, and strtod fails to consume all of it, so it is rejected. Empty halves, "inf", "nan", and low >= high all give nullopt. Tests should check that --band keeps exactly the same behaviour and messages. They should also check parse_band_text with ':': "-1.5:3" is accepted, a comma is rejected when ':' is the separator, and out-of-limit edges pass the helper. The header needs the new declaration, and probably an include of <optional>.